The CLI's set and mode commands honour the machine's lock settings even when the master lock switch (EnableLockFunc) is off. The front panel ignores the lock bits once locking is disabled, and the CLI should do the same. That way users do not need --force once they have turned locks off.

Right now, set and mode refuse a change whenever the per-setting lock bits in the machine settings say the setting is locked. The only way past that is --force. The existing test already pins this: MicVol is refused without --force, and mode load 2 likewise. The check probably reads the individual lock bits directly and never consults EnableLockFunc. The panel, though, treats those bits as meaningful only while locking is enabled, so the CLI is stricter than the machine it imitates.

I want the lock check to look at EnableLockFunc first and treat everything as unlocked when it is 0. I'd rather put that in the shared check that both set and mode go through than patch each command, so they can't drift apart. The existing --force path stays as it is.

The test should leave the lock bits in place and turn off only EnableLockFunc through machine set. Then a plain set MicVol 10 and mode load 2 should both succeed without --force.